Answers on the TLS stream always go out through an asynchronous write, so even an answer that the socket would take whole makes the connection suspend and wait for a completion. I want the stream to hand encrypted records to the socket straight away, and to wait only when the socket is full. Whatever the socket leaves behind must stay in the stream until a flush sends it. This matters because most answers are small, and every needless suspension costs time. The behaviour needs a test: when the socket fills, nothing may be lost or reordered.

Today the server's answer path calls asio::async_write on the TlsStream. The stream encrypts into the core's output and suspends until the socket takes it. I am giving the stream an immediate path. write_now encrypts what one write takes, then tries a non-blocking send of the records and returns the bytes it took. pending() reports whether ciphertext is still queued, and async_flush waits until that queue drains. The answer writer in the server moves to this path, and because the gather buffer is encrypted before any wait, one gather buffer per thread is enough. I prefer this to keeping async_write and tuning around it: the records are already encrypted into the core's buffer, so the only remaining cost is the suspension, and a direct send removes it. One edge case is a write already in progress. The send step must then do nothing and leave the records queued behind it.

The case that worries me is the partial send, where the socket takes part of the output. In that case the remainder must survive in the stream, go out first on the flush, and a write made after the flush must land after it. I also have to check that the spare-buffer recycling never hands out or frees a buffer that still holds queued bytes.

The test needs to force a real full socket. I shrink the server's send buffer and the client's receive buffer to 8192. The server writes random data in pieces of at most 90000 bytes. The client does not read until the server signals through a promise that it has met pending data, or ten seconds pass. So the client must not read until the server has hit a full socket; otherwise the socket might drain and never fill. The test asserts that each write takes more than zero bytes, which stops an endless loop, and that the queue is empty after each flush. It also checks that at least one wait happened, and the promise is still set if none did, so the client cannot hang. Finally, the client's bytes must equal what was sent, in order.